The FFT engine's widest lanes today are AVX, two butterflies per instruction. That leaves half the vector width unused on processors with AVX-512F. The 1-D stages and the 2-D row and column passes should also run four butterflies at a time there. Results must stay bit-for-bit equal to the SSE2 path: same IEEE operations, no FMA. The build must still run on every x86-64 processor, and the wider code may run only after the processor has been checked. The path a build reports should name the new lanes, so users can tell which kernel ran.

This header sets the ABI namespace and the names of the lane levels. Each build has its own inline namespace, LATTICE_BUBBLE_FFT_ABI. The one translation unit compiled with -mavx defines LATTICE_BUBBLE_FFT_COMPILING_AVX_UNIT and gets a namespace with an _avx_unit suffix. That keeps its inline functions from being merged with their SSE2 twins. Its entry points sit in LATTICE_BUBBLE_FFT_AVX_ENTRIES. FftLanes lists scalar, sse2 and avx, and FftPath turns each into a name.

A unit compiled with -mavx512f needs the same isolation, or the linker could keep an AVX-512 copy of some inline helper and run it on a processor without AVX-512. So I add an #elif for LATTICE_BUBBLE_FFT_COMPILING_AVX512_UNIT that pastes _avx512_unit onto the build name. I also add LATTICE_BUBBLE_FFT_AVX512_ENTRIES built the same way. Each define stays inside its own translation unit, so the order of the two #if branches matters little. I could have reused the AVX unit and dispatched inside it, but then -mavx512f would spread across that whole unit, and its AVX code could come out with AVX-512 encodings. A separate unit keeps each instruction set to the code meant for it.

The enum gains avx512, and the switch in FftPath gets a matching case that returns "avx512". Without it the new value would fall to the scalar default. The build choice LATTICE_BUBBLE_FFT_BUILD_CARRIES_AVX512 is documented next to the AVX one. The comment now explains that the two COMPILING_*_UNIT macros are set by the units themselves and are not build choices. Other parts need work too: the lanes header gets a __m512d Cx, the 2-D passes get a four-row ColumnsOfRows, and there is a new avx512_available() check. Whatever picks the lanes at run time probably needs a look so it prefers AVX-512 only where it is available and the size limits hold: spans l ≥ 8 doubles, n2 a multiple of 8 for row passes, and a multiple of four rows for column passes.

Tests should check that AVX-512 results match the SSE2 and scalar results bit for bit, in both directions and in 1-D and 2-D. They should cover sizes just at and just below the AVX-512 limits, and confirm the reported path is "avx512" only on capable machines.